The comment above the spare toolbar buttons in CreateToolBar says only that they come from "the design" and stay hidden. It does not say why they are there, so a reader may remove them. The comment should explain itself, and nothing should behave differently.

Today CreateToolBar adds the Info and Disc ID buttons. It then adds five buttons through AddButton with an empty QIcon and an empty QString, and three separators whose visibility is set to false. None of them gets a handler. The comment says only that they belong to "the design". That gives a reader nothing to go on and invites someone to delete the loops as dead code. The reason to keep them is that they hold their slots, so the visible buttons keep their places in the bar. The comment should say that. I am rewording it in the same spirit as the comments in the other files I am touching, which I am rewriting to describe what the code does.

I am not deleting the two loops. Code elsewhere may depend on the count or order of the toolbar's actions, and that still needs a look before anyone removes them. This is a comment-only edit, so behaviour stays the same and nothing else in this file has to change. Being comment-only, it builds as before. If any test is wanted, it should pin down that the visible buttons keep their order in the bar and that the five spare buttons and three separators stay hidden.